Converting a bank's QIF export into a statement file pays no attention to what earlier statements already held. When the same file, or an overlapping export, is converted again, the same transactions go into the new statement and get imported twice. I want each run to check the account's earlier statements. The person converting should be warned or asked about repeats, or the repeats should be left out. When nothing is new, the run should write nothing and say so. A successfully placed statement should be remembered for next time, and any trouble reading or writing that record should be reported.

ConversionRun is shared by the progress window and the command line. It looks up the account, chooses the date order (through a remembered DateOrderMemory, when there is one), converts, and reports a ConversionOutcome with a RunResult. At the moment it knows of no history. The outcomes it can give are Succeeded-type, Failed, Refused, Interrupted, Cancelled (only for declining the date question), and Aborted. Nothing covers a run that finds every transaction already stated, and the outcome has nowhere to carry what was found or what went wrong with the kept history.

I'll give the run a KeptHistory pointer, a RepeatPolicy (Warn by default), and optional RepeatQuestions, all set through one SetHistory call. A private Review method builds a HistoryReview only when a history is set and its use is not Off. The HistoryReview gets a subject: the trimmed account name, the QIF path, the absolute source or standard input, the destination or standard output, and the profile name. The review then hooks into the QIF reader's review callback. I keep recording out of the reader. Only after the statement is actually placed (ok, bolPlace, use Record) does the run call Record. That way a failed or unplaced run never claims its transactions were stated.

The outcome gains an optional RepeatReport, left as nullopt when the run never looked. That keeps "no history" separate from "looked, found nothing". It also gains a list of history troubles, one sentence each, taken from the history even when the review didn't run. RunResult gets NothingNew. I also widen Cancelled's meaning to cover declining the repeat question. That matters because Ask-policy callers can decline there too. In the implementation, the reader's new NothingNew failure must not count as the file's fault, and it needs its own reason text. DateOrderMemory now comes from the history, so the splash window and the show command change with it, and show only reads.

Tests should pin down these cases. With history Off or unset, repeats stays nullopt. A fully repeated file gives NothingNew and writes nothing. Recording happens only on a successful, placed Record run, and not for Read use or on failure. Declining a question yields Cancelled. History troubles come through in the outcome.